Text output misbehaves when coordinates or sizes get extreme. This happens with large zoom factors, rectangles that reach far beyond the surface, or results near the int range. An ExtTextOut opaque rectangle that spans millions of rows builds a fill entry for every one of them, even rows that can never be shown. A text cell far off the surface is converted to integers before it is clipped. Current-position updates and GetTextExtent round doubles straight into int, which can overflow. Text drawing and measuring should stay bounded and well defined whatever the inputs are, and never cost more than the visible area.

In renderLine the text cell, widened by a margin of half the font height plus two, is mapped through the transform. It then becomes an integer rectangle through toAlignedRect, and only after that is it intersected with bounds. When the mapped rectangle lies far off the surface or is wider than int can hold, the conversion to int happens on values that cannot be represented. In ExtTextOut with ETO_OPAQUE, the code loops from clipRect.top() to clipRect.bottom() and pushes one span per row. clipRect comes straight from deviceRect and could in principle cover a huge range, so the loop's length depends on the caller's rectangle rather than on the surface. For the current position and GetTextExtent, the code divides a width by the scale and passes it through (int)std::lround, then adds it to current.x with plain int arithmetic. Both the rounding and the sum can overflow.

In renderLine I intersect with QRectF(bounds) while the values are still floating point. I return early if the result is invalid or empty, so a NaN or degenerate transform also bails out. Only then do I call toAlignedRect, and I keep the final intersection with bounds because alignment can push an edge out by one pixel. For the opaque fill I intersect clipRect with d->clipRegion().boundingRect() before generating rows. The shape-drawing code's fillDeviceRect gets the same treatment, so both paths agree. I leave clipRect itself unchanged for the ETO_CLIPPED use, because it only clips there and costs nothing per row.

For the rounding I use the shared helpers RoundDeviceCoordinate and ClampDeviceCoordinate from the DeviceCoordinates header, not a local saturating cast. The mapping code and the pen-width code are moving to those helpers too. Using them here means text, shapes and point mapping all saturate at the same limit, instead of each file clamping to INT_MAX on its own. The current-position update widens to int64_t before adding or subtracting w, then clamps. That way repeated TA_UPDATECP output near the edge pins at the limit instead of wrapping around.

Edge cases to consider: a zero or tiny scale, where width divided by the scale becomes huge or infinite. That is exactly what RoundDeviceCoordinate must absorb, and I should confirm that it handles infinity and NaN. An opaque rectangle wholly outside the clip should give an empty intersection, so no rows are drawn. TA_CENTER is not TA_LEFT and not TA_RIGHT, so it leaves current.x alone, as it does today.

Tests should pin down four things. First, ExtTextOut with ETO_OPAQUE and a rectangle spanning near-INT_MIN to near-INT_MAX returns quickly and fills only the visible area. Second, text placed at an extreme offset draws nothing and does not crash. Third, GetTextExtent under an extreme mapping scale returns a clamped size. Fourth, repeated update-CP output near the limit leaves current.x at the clamp rather than a wrapped negative value.